The OpenGL backend has several rough edges. When the X server's last client disconnects it resets and refuses connections for a while, and SFML aborts the process if it cannot connect, so opening windows one after another can kill the program. Key events lack X keysyms, so keys SDL names (lock keys, keypad enter) come out wrong. The first window configuration arrives as a spurious resize. A window cannot be closed before its owner is destroyed. Image size is checked only for PNG headers and only against the texture limit. An unused clock lingers.

Today GlWindow holds an sf::RenderWindow plus an sf::Clock that only tick() restarts. Nothing reads that clock, so I am dropping both. dispatch_events treats GainedFocus and Resized the same way: each calls on_draw_. SFML reports the window's first configuration as a Resized event, so every new window redraws once for a size it already had. I am storing size_ in the constructor from getSize(). A Resized event whose size equals size_ is then skipped with continue, so it never reaches the sink. A real resize updates size_ and redraws. I am documenting this on dispatch_events, because sinks see fewer events than before.

The X problem comes from connection lifetime. display_available opens a connection and closes it again, and SFML's own connections come and go as windows open and close. If every one of them closes at once, the server resets, and the next SFML connection fails and aborts the process. I am adding a class that keeps its own Display open for as long as a toolkit window lives. It stores the pointer in a unique_ptr with a Closer that calls XCloseDisplay. I forward-declare _XDisplay rather than including Xlib.h in the header, because Xlib's macros clash with C++ headers. The constructor takes open_display()'s result and throws std::runtime_error "cannot open the OpenGL window: no display" when that is null. Because prepared() no longer asks display_available and calls getDesktopMode directly, it must only run while a guard is held. I am putting that on its comment, and the callers still need a check that they hold one.

The same connection fixes the keys. SFML's key events carry no keysym. watch_keys selects KeyPressMask | KeyReleaseMask on the window for our connection, so X delivers the window's key events to us as well, in the same order. After SFML reports key events, catch_up does one XSync, so everything the server has sent is queued here. next_key(press) then drains events until it finds the wanted type and returns XLookupKeysym with index 0. That gives the unshifted keysym. Other events are dropped on the way, which covers the release X sends between auto-repeats that SFML does not report. On the gui side, the keysym feeds a lookup that is probably gl::sdl_key_of_keysym, and that mapping still needs a look. When the lookup has no answer, the code falls back to SFML's code, and for an unknown code to a printable ASCII character.

For images, the size check in load_image is tied to sf::Texture::getMaximumSize and reads only PNG headers. I am splitting decoding into read_image(path, limit), which returns an sf::Image. It uses detail::image_header_size, which reads PNG, BMP, GIF and JPEG headers, and refuses any side larger than limit before decoding. The header sizes come in as uint32 and are compared in uint64 against the unsigned limit. The int passed to image_too_large is clamped to min(limit, 1 << 30) so it cannot overflow. load_image keeps its contract and applies read_image's checks with the largest texture size. SFML's complaints still fold into a one-line LoadError.

I am also adding close() and is_open() so a window can be released early. close() resets window_, and a second call is harmless. size() returns 0 x 0 once the window is closed. Other members would dereference null after close, so the comment limits what may be called afterwards.

Tests should pin down these behaviours:
- A Resized event to the current size reaches neither on_draw nor the sink.
- A real resize reaches both.
- close() twice is fine, and after it is_open() is false and size() is 0 x 0.
- The guard throws the exact message when DISPLAY is empty.
- next_key skips an interleaved release and returns nothing on an empty queue.
- read_image refuses BMP, GIF and JPEG headers above the limit before decoding.